Every data node in the tree build carries an inline record buffer for its newest scratch records, whether or not it ever holds a point. In a sparse cloud most nodes never receive a point, so this fixed per-node cost roughly doubles the memory the node tree takes, and large builds hit memory limits sooner than they should. Nodes that never store a point, and leaves that have already been split or read out, should not pay for that buffer. Buffering behaviour and the on-disk results must stay exactly as they are.

Right now recordBuffer is a fixed char array of BUFFERED_RECORDS times KTRPoint::SCRATCH_RECORD_LENGTH bytes, embedded in every KTRTreeDataNode and zero-initialised. addToLeaf serialises each accepted point into it at bufferedRecords times the record length, and writeBufferedRecords flushes it to the leaf's scratch block. The buffer only matters once a leaf has a block, yet interior nodes and empty leaves carry it too. A node without it takes half the memory, and that is where the waste is.

I want to make it a std::unique_ptr<char[]> that is allocated lazily in addToLeaf, right after scratchBlock is confirmed valid and just before the first toByteArray. That way a node whose store cannot grow never allocates anything. writeBufferedRecords then uses .get(). I considered a shared pool or one buffer per thread, but records belong to a specific leaf across mutex releases, so ownership per node is simplest. The buffer should be freed where the node stops being a buffered leaf. splitFullLeaf and readOverflowPoints each flush with writeBufferedRecords first, so I can reset the pointer right after that flush and nothing is dropped. I'll also move bufferedRecords above the buffer and recordSize next to bytesPerCoordinate so the fields pack tighter. The header needs <memory> if it isn't already included.

One edge case needs care. readOverflowPoints returns early when scratchBlock < 0, and in that case no buffer was ever allocated, so that is fine. If a node re-enters addToLeaf after a reset, the null check allocates the buffer again. The allocation is uninitialised, which is harmless because only the written prefix is flushed. Tests should check that point sets and scratch output are byte-identical before and after the change, both across splits and in overflow reads.